During a long firmware upload while searching for a device, the window freezes. It cannot repaint, show progress or let the operator cancel, because the line's write and wait-for-sent block without yielding. The window should stay responsive, and the operator should be able to break off the upload.

Today the line's waitSent is a virtual that returns at once on lines without a wire. Lines with a wire block until the driver has drained the output and the bytes' time on the wire has passed, and writes may also wait for the driver to take bytes. A firmware upload is many such waits in a row, so nothing else runs on the UI thread for its whole length. In DeviceSetup::SearchDevice the upload loop runs inside a StatusProgress. I want to add a TransferProgress that reports each attempt and can be cancelled, and that needs the window's events to run during the waits.

I prefer a callback on the line base class over making the upload itself chunk and pump events, since only the concrete lines know where they actually wait. So I add setWaitHook and a protected waiting() that the waiting lines call every few milliseconds. Lines that never wait never call it. The hook must not use the line, because it would re-enter a write in progress. Cancelling probably throws TransferInterrupted out of the hook. SearchDevice then catches it and, if the operator cancelled, sets the not-found status, repaints the status bar, closes the device and rethrows. I still need to check each wired line's wait loops so they call waiting(). Tests should pin down that the hook fires during a slow write and waitSent, that a line with no hook set behaves as before, and that cancelling leaves the port closed.